The HUD test helper draws the HUD without running its per-frame update. It also reads the "no shots" flag straight from a raw application field, even though that state is moving into the game session. The tests should drive a frame's HUD update before drawing and check the warning through the session. The warning's once-per-run-out behaviour must stay pinned.

Today DrawHud in the HUD test fixture clears the sprite calls and calls RenderHud, expecting 0. NoShotsWarningOncePerRunOut then checks app->m_noShotsShown as 1 and 0. The world's share of the frame is being moved into the game session, held as m_session. The HUD is also being split into an update step and a drawing step, and Hud.cpp holds both. So the flag no longer sits on the application. Rendering alone may also no longer be what sets it, because that probably happens in the update step.

I make DrawHud call app->UpdateHud(app->elapsedTime) before RenderHud, so each helper call acts like one real frame. The test then asserts through m_session.NoShotsShown() with EXPECT_TRUE and EXPECT_FALSE, not through integer comparisons. The test still has to show four things. The M21 text appears at y 20 when shots run out. It is gone after 5 seconds of timers. The flag clears once a shot is held again. The warning comes back on the next run-out.